The GPU packing and agreement tests only cover scenes we build by hand in the test file. Real trainee sessions produce states we never construct there: tissue under cured and uncured precursor, a polished lamella between its trenches, a lift-out welded to a grid with the needle withdrawn, frost growth. We keep recordings of such work, but nothing checks that the GPU program can take those states, or that its signal maps match the processor's for them. I want every kept recording, restored to its last entry, checked for fitting the program, and a representative handful checked for map agreement, on both beams.

Right now the GpuPacking tests probe the program's limits with synthetic scenes. One of them checks that scenes beyond the program and non-finite values stay on the processor. The OnGpu fixture compares render_signal against render_signal_cpu tile by tile through expect_maps_agree. The scenes are all from the builders, so a real session's edit list, with its many coats, joined pieces and erosion, never reaches pack_frame or the shader. If a trainee's state quietly overflows the program, it falls back to the processor, and we would never notice. If it packs but renders wrong, nothing catches that either.

The kept recordings already exist, and the shared support header offers load_recording, restored, preview_view and the kTraineeRecordings list. I'll include support/recordings.hpp and write one small helper, kept_work. It loads a recording by name, restores it through all of its ops at kT0, and returns the view a preview grab would see. If loading fails, it reports the error through EXPECT_TRUE and returns view_at(kInitialStagePose), so the loop goes on and the failure still shows. I prefer this to rebuilding those scenes by hand in builders, because the point is to test what trainees actually produce, and the benchmarks use the same recordings.

For packing, I loop over every entry in kTraineeRecordings and both beams. I resolve a small 48 by 32 request against the view and expect pack_frame to succeed. That is cheap and needs no device, so it runs everywhere and covers the whole set. SCOPED_TRACE names the recording, and the failure message names the beam. The full GPU comparison costs more, so it covers four recordings chosen for their features: tissue-flash-52, lamella-polished, liftout-done and cryo-frosting. It runs at 96 by 64, with the trace carrying both name and beam. ASSERT_TRUE on the optional from render_signal makes sure a refused frame fails the test instead of passing quietly.

One edge case: resolve_image_request(...).value() will throw if a recording's columns can't form a request. That is acceptable here, since it would be a real fault worth surfacing. The tests should pin down that every kept recording packs on both beams, and that the GPU and processor maps for the chosen four agree within the existing tile tolerances.